The program cannot read maintenance deadlines, which are kept one year per file with a ".sca" extension. Each file holds fixed records of 1328 bytes each. These records should load like clients, suppliers, stock, fleet vehicles and job sheets do, so the deadline data is usable.

This header declares one accessor per fixed-width record layout, each returning a const Tracciato reference. Examples are TAutomezzo for Flotta_Automezzi.pro and TSchedaLavoro for the yearly .lav files, with file names and extensions kept as inline QString constants next to them. Deadline files have no layout or extension constant yet, so nothing can open them. I'll follow the job-sheet pattern, because deadlines are also split by year, as <year>.sca. That means a TScadenza() accessor commented with its 1328-byte size and a kEstensioneScadenze constant, rather than a fixed file name like kFileFlotta. Since each record is one deadline, it needs no row count like kRigheLavoro.

The comment below says every layout must also be added to the all-layouts list used for record checks and fuzzing. I have to register TScadenza there too and define it in the implementation file. A test should check that the field widths of the layout add up to exactly 1328 bytes, and that a sample record round-trips.